The test sources are not consistently formatted. Include groups are out of order: the common utf8 header sits after the fullmap store headers. Long expressions are wrapped at a narrower width than the project's configured column limit, while a few lines overrun it. Run the formatter across the test files so that running it again gives no diff, formatting checks stay quiet, and later edits show only real changes.

In the record encoding test, the includes list "common/utf8.h" after the two fullmap/store headers, and that is not sorted order. Several expressions are broken early. Examples are the expected byte string for the CurieRow round trip and the expected bytes for encode_term_record, which are both split across two lines. The same pattern shows up in other tests: the dedup, JSON pull, lower-case and dead-term, store database, build pipeline and pair lookup tests. Each has lines wrapped narrower than the column limit the formatter now applies, and a few lines run past it, such as a 1e20 case and the drugbank equality check. These look like hand edits made against a different width. I'm running the project's formatter over every test file instead of fixing lines by hand, because only the tool gives output it will leave alone on its next run.

This is whitespace and include order only. Adjacent string literals must stay separate tokens so they still concatenate the same way, and the escape sequences and explicit lengths, such as the five-byte posting string, must not change. No test expectation moves. The check is that the whole suite still passes unchanged and that a second formatter run gives no diff.